Checking that TermProcess hard-ends a program that ignores the polite termination request means the test has to sit through the full three-second grace wait. We want a way to test that ending with a short grace, while TermProcess itself keeps its current behaviour for callers.

Today TermProcess finds the user's own processes by executable name. For each one it sends the polite request first. It then waits on a fixed 3000 ms QDeadlineTimer, polling kvrutil::isRunning every 20 ms, and sends SIGKILL if the process is still alive. That fixed grace is what makes the stubborn-program test slow. I'll move the body into kvrutil::termProcess(exeName, graceMs) and leave TermProcess as a thin wrapper passing 3000. That keeps every existing caller unchanged and avoids adding a default parameter to the old free-function signature. The new function needs a declaration in the kvrutil header with KVRUTIL_EXPORT, so the test binary can link against it, and that header has to include kvrutil_global.h.

The test should call it with a small grace, such as 300 ms. It should check the return value of 1, a crash exit, and an exit code of SIGKILL. There's a race in the test: if the request lands before bash has set its trap, the program ends politely and the test isn't checking what it claims to. So the script should write a ready file once the trap is set. The test should wait for that file before calling termProcess, not just wait for the process to appear.